Printing a report gives a job that carries no name. A printer's queue shows no meaningful entry, and a PDF printed from the preview has no proper Title or Creator. The job should carry the report's title, with the application named as creator, so jobs and PDFs can be identified.

PrintPreview::print turns on full-page mode and hands report_ and printer_ straight to print_report. Nothing sets a document name or creator on the QPrinter, so the queue entry and the PDF metadata are probably empty or a default. The fix belongs in print, next to setFullPage, before print_report runs. There I call setDocName with the report's title and setCreator with "ReDiZi". The title is stored in report_.title in its own encoding, so it has to go through from_1252 like other report text, or accented titles would be garbled. Setting these in print, rather than where the printer is built, picks up whatever title the report has at print time.

The existing test prints three pages to a PDF and checks pdfinfo's "Pages: 3" line. I will read pdfinfo's output once into a string and also match "Title: Title" (the test report's title) and "Creator: ReDiZi". Each check should stream the full output on failure, so a mismatch is easy to read.